The spectrum window's on/off options (FFT windowing, padding, DC offset, X and Y grids, log Y axis, peak-to-peak) are read from the profile as whole numbers. A flag saved as a boolean word rather than a digit probably doesn't come back as saved. These options should read the same way other boolean settings do, with unchanged defaults.

Right now `loadSpectrumSettings` reads each flag with `getInt` and compares against zero. That only works if the profile holds a digit. Elsewhere the profile already has a `getBool` reader, and other settings, such as the event window's XGrid, are checked with it. So these flags are probably written through the boolean path too, as words. A value like "true" handed to `getInt` likely parses badly or falls back to the default, so the user's choice is silently lost. The cleaner fix is to use `getBool` directly with boolean defaults, rather than teaching each caller to parse text. I still need to check that `getBool` accepts existing numeric "0"/"1" entries, so older profiles keep working.

The defaults must not move: `windowFft` stays false and the other six stay true. `yMode` is a two-way mode, not a flag, so it keeps `getInt` with its `== 1` check. The font reader has the same pattern for Italic and Underline, so it should get the same treatment. A test should load a profile holding word and digit values, plus missing keys, and check that each flag and default comes back correctly.